The benchmark reporter class still uses capitalized names for parameters and locals (Runs, R, Name, It). The rest of the project is moving to lower-case names for parameters and locals, with capitalized names only for types and members. This file should match that convention so the code reads consistently. Behaviour must not change.

TCollectingReporter overrides ConsoleReporter::ReportRuns. For each run that is an RT_Iteration without error_occurred, it records GetAdjustedRealTime under the run's function_name in Ms, then forwards to the base reporter. Time looks a name up in Ms and returns 0 when it is absent. The only problem is naming: parameters and locals such as Runs, R, Name and It are capitalized, while the neighbouring benchmark and codec code now spells these lower-case (state, c, src, rate). Members like Ms keep their capital, so a member and a local stay easy to tell apart.

I rename only within function bodies and signatures. Types and public methods keep their names, including Time and the ReportRuns override, because callers and the base class depend on them. No logic changes, so there is nothing new to test. A build and one benchmark run that prints the same timings are enough to confirm nothing shifted. I should also check that no parameter now hides a member or a namespace name. Here r, runs, name and it are all clear of that.